The field-read tests keep their own fixture, which copies how the navigation tests open the program's statement and tear down the recordset. The database tests should share one fixture for connecting, opening and balance checks, so that opening logic lives in one place and cannot drift.

Right now FieldReadTest derives from OpenStateTest and adds a TearDown that resets its recordset first. It also adds an OpenOn that sets the fake's result and opens the brand statement as a static, add-only cursor. Then it forgets the calls and traces. OpenStateTest has its own fixture code, and the destroy tests open a second connection through OpenThroughFake. I am moving connecting, OpenOn, the recordset member and the handle-balance teardown into a common DbTest, with DbConnectedTest connecting in SetUp. That makes FieldReadTest a plain alias rather than a subclass that adds nothing.

This header has to include the new fixture header. Its implementation file loses the two member definitions. OpenStateTest users such as the destroy tests move to DbConnectedTest. The field tests themselves should pass unchanged, since DbTest::TearDown still resets the recordset before the database and checks the handle balance when expectBalancedHandles is set.